Showing the content-length column of the cache list costs more than it should. Each row builds a temporary string for the grouped number and then copies it into the row's text buffer. On Windows, each row also calls the system number formatter. Large lists feel this. The number should go straight into the buffer the caller already has, cut to the room it gives and terminated. On Windows, most rows should skip the system call. The text must stay exactly what the user's locale produces.

Today `FormatGroupedNumber` returns a `std::u16string`. On Windows it prints the value with `swprintf`, runs `GetNumberFormatW` into a local buffer, and falls back to the raw digits if that fails. On POSIX it writes the digits from the right itself and hands them to `GroupDigits`, which also returns a string. The list's column callback then passes that string to `CopyCut` to trim it to the smaller of `bufferChars` and `limits::kNumberTextChars`. So every row pays for at least one allocation and a copy, and on Windows for a system call too.

I will change both `FormatGroupedNumber` and `GroupDigits` to write into a caller's buffer. Each stops at `outChars` - 1 characters, terminates, and returns the length. They return 0 for a null buffer or no room. An inline string wrapper stays for callers and tests that want a string. The right-to-left digit writer moves into a shared `WriteDecimal`, so Windows can reuse it.

On Windows I want to group locally, but only where that provably matches the system. `NUMBERFMT`'s `Grouping` (3, 32, a trailing 0) converts to the C library's form, and any other use of 0 is treated as unusable. A `Grouping` of 0 means no grouping at all. Negative values stay with the system, because the negative order varies too much to copy safely. The local path is only trusted if it produces byte-identical text to `GetNumberFormatW` for a set of samples. These include 0, small values, 999 and 1000, and a value past 32 bits. The check runs once, when the format is read or a test style is set.

`CopyCut` can then go, and the column callback passes its buffer with the same limit. Tests should pin down the truncation: "1234567" into six characters gives "1,234", length 5, terminated. Every existing grouping case should also check that the text is terminated.